The window's apply button and the zuvo-apply command each build their own per-run list of rows to write and then pair each written row back to its result by hand. This duplicated bookkeeping can drift between the two. Both paths should share one way of sending a run and looking up each row's write.

Today btnApplyClick and the command-line main both walk the plan in runs of kRowsPerTrip. For each run, each one builds a writes vector of RowPlan pointers and a parallel vector<bool> marking Insert and Update rows. It calls writePlannedRows once for the run and then walks the run with a counter w to pair each marked row with sent[w++]. The command line also folds stop.stopped into the marking, so a stopped walk sends nothing more. The two loops are copies that differ only in that condition, and the cursor pairing is fragile: if w ever gets out of step, a row is tallied against another row's result.

I'll pull this into one function next to writePlannedRows. It takes the run bounds and a hold flag that covers the stopped case, and it returns the sent writes plus a per-row index into them, with -1 for a row not sent. An of(i) accessor gives a pointer or null, which is what btnApplyClick already uses. Storing the index, rather than keeping a cursor, lets a caller ask about any row more than once. The GUI passes hold as false. A test should pin down that Unchanged rows and held runs map to null, and that the i-th Insert or Update row maps to the i-th entry in sent.